On the newer spraying search screen (TfrmBirrifacaoPesquisa3), a search or a column order can lose its database server partway through. When that happens, we need to know that the user is told about the lost server exactly once. We also need to know that nothing from the previous search stays on screen: no houses left in the grid and no old totals in the five status panels. Today nothing checks this. Stale figures left after a failure could be mistaken for a fresh result.

The screen's current tests cover a normal search filling the grid and the five panels: total, days, week, productivity and load. They do not cover a fault in the middle of an action. The older spraying search screen is getting a matching test in the same pass. So is the bulletin header, through the shared ArmedLostServer helper, which arms a lost-server fault for the span of a scope and reports whether it fired. I want the same guarantee on this screen. A lost server should produce one message whose text equals lostServerText(db()). After it, dbgPrincipal should have no rows and every panel should be an empty string.

There are two ways the screen goes to the server here: a fresh search, and clicking a column title ("Agente") to reorder the last result. Both need the same check, so I loop over the two actions with SCOPED_TRACE rather than write two nearly identical tests. That needs <functional> and <utility> for the pair of a name and a std::function.

Each pass starts clean. I clear the recorder and run a good search first, then assert that it gives 5 rows and panels that are not all empty. This proves there really were figures to lose. Only then do I arm the fault, act, and confirm it fired, so a fault that never triggers fails the test instead of passing it. If the screen keeps the old panels or rows after a failure, the screen code will probably need to clear them on that path too, so that needs a look.